At start, the shop's book upgrade blocks the GUI thread, so the window stops answering while a large book is rewritten. The upgrade should run without freezing the window. Its session's syncs should also stay off the GUI thread, and nothing should run GUI handling from a worker.

Today WorkEvents::answer runs the installed handler on whatever thread calls it, as long as answered.elapsed() is at least answerEveryMs and no answer is already in progress. The work helpers call answer() as they go, including from inside a session's steps. If the upgrade's steps move onto a worker through offThread, those same calls would run the GUI handler from the worker, which must not happen. I make answer() return early whenever there is no QCoreApplication or the current thread is not the application's thread. On a worker the GUI thread is already answering between waits in offThread, so nothing is lost. The early return comes after the test delay, so a test's testDelay seam still slows a worker's calls.

The sessions a work opens should also hand their syncs to a worker. So setHandler installs WorkSyncVfs, a VFS wrapper, every time a handler is set. Installing twice should be harmless, and that still needs checking in the wrapper. The header comments for answer, offThread and BookUpgrade::run need updating to match. Tests should pin down two things: answer() on a non-GUI thread never calls the handler, and the upgrade at start leaves the window answering while its steps run.